Reading the stored recognition server address is written out by hand in several places: the onboarding model page, the server recognition service, the recognition place check and the settings view. Each copy fetches the setting, defaults it to empty and trims it. These copies can drift apart, and a fix to one would be missed in the others. There should be one shared reading of the address, so every part of the app agrees on whether a server is configured.

The onboarding page has a file-local helper, storedServerURL, in an anonymous namespace. It reads AppSettings::Keys::recognitionServerURL, falls back to an empty QString and trims the result. show, hasUsableModel and chooseOrDownload all use it. The same expression is repeated in ServerRecognitionService::storedSettings, RecognitionPlace::onServer and RecognitionPlaceView::load. AppSettings already wraps localModel this way: it trims once and hands callers a ready value. So the natural fix is a sibling accessor, recognitionServerURL, next to localModel, documented as the trimmed server address where empty means recognition on this computer. The private helper then goes away and every caller uses the accessor. I keep plain trimmed() rather than the trimmedWhitespace helper that localModel uses, so that behaviour stays exactly as it is for every caller. Whether to unify the two is a separate question.

Writing the key stays as it is. chooseOrDownload still clears it through setString with an empty QString, so only the reading side changes. A test should pin that an absent key, an empty value and a whitespace-only value all give an empty string. It should also check that a padded address comes back trimmed, so that onServer, hasUsableModel and the onboarding server form all agree.